Creating a new appointment from the agent window is clumsy. Before the form even appears, a balloon tells the user to synchronize with Outlook to see the new appointment. The form then opens at a default time, not on the day selected in the calendar. After saving, the appointment does not show in the list. Without a tray icon, the message is not visible anywhere in the window.

The form should open on the selected day. Moving the start time should keep the length of the appointment. A saved appointment should appear in the list right away, with a short confirmation of its subject and times. Cancelling should say nothing.

Right now, OnNewAppointment shows a balloon before anything has happened. The balloon tells the user that the appointment will not be listed until they synchronize with Outlook. The method then creates an item and calls Display. The display handler runs the CAppointmentForm with exec() and ignores the result. The existing test even asserts this split: the backend gets one calendar item, but the agent's appointment store count stays unchanged. The form takes its start time from the item, or from the next hour if there is none, so the day selected in the calendar has no effect. Because CBalloonSink only points at the tray, the message is lost whenever there is no tray.

I want to turn this around. I will cast the item to a CAppointmentItem first and show the "calendar is not open" message box if that fails. Then I set its start to the selected calendar date at the next hour, capping the hour at 23 so late evening does not roll past midnight. The display handler records whether the form was accepted in m_formSaved. Only after an accepted save do I reload the calendar, jump the calendar to the appointment's actual start date (the user may have moved it), refresh the list, and show a balloon. The balloon reads "Saved: subject, span", with the span formatted by CUserTimeFormat from the start and duration. A cancel or a failed Display returns silently. I considered keeping the early balloon and just rewording it, but it is shown before the outcome is known, so it can never be accurate.

The window itself needs to receive balloon messages. I will add a "notice" label to the status column and make the dialog a balloon sink: ShowBalloon writes a timestamped line to the label and forwards to the tray only when m_trayCreated. CBalloonSink::SetCurrent(this) then moves out of the tray-created branch so it always applies. This part needs a look at the CBalloonSink interface, to confirm the dialog can be registered as current.

In the form, the end edit should follow the start. OnStartChanged shifts the end by the start's delta and uses a remembered m_shownStart, so the length is preserved. Both edits get a display format from the user's short locale formats, which keeps the list, the form and the notice consistent. The list's time column will use the same helper instead of the raw QLocale short format.

Edge cases to watch are these. The hour is capped at 23. Display can return false, or the form can be rejected, and neither path may print a notice. If the user moves the appointment to another day, the calendar must jump there, or the new row will not appear. The duration passed to CDateTimeSpan is in minutes, cast to int.

The test should pin down several things. It selects a day, wires the store to the view, and registers the window as the current sink. Inside the modal it records the notice for a later check that it was still empty, and checks that the start date is the selected day and that moving the start to 14:00 carries the end along by the same length. It then sets the end to 15:00, enters "Dentist" and accepts. Afterwards it expects one backend item, one list row whose subject column reads "Dentist", and a notice containing "New Appointment/Event: Saved: Dentist, " followed by the formatted 14:00–15:00 span. A second test rejects the form and checks that there is no backend item and the notice is empty. Both tests reset the sink afterwards, and the first also resets the view.